Today a password-protected table can only take a new password in place: changing it re-keys the file itself and retires the old password. For backups and exports we need a way to write a separate copy of an open table under a different password, without touching the original file or interrupting the open table's use of its old key. The copy must hold every record, including deleted marks. It must never overwrite an existing file at the destination or write through a link there.

The existing password change rewrites the table's own file. Its test checks that the data survives and the old password stops working. That is the wrong shape for making a copy. I want a free function, writeProtectedCopy, that takes an open RecordTable, a destination path, a new password and a KdfCost. It writes a fresh file with its own protection and leaves the source alone. The open table keeps its key and its file bytes, so a later append still works.

For the fresh protection I am pulling the salt, nonce base, verifier and cipher setup into newProtection and randomNonceBase, so the copy is built the same way a new table is. For the destination I add TableFile::createNew, which opens with O_EXCL. An existing file then makes the write fail instead of being truncated, and O_EXCL also refuses a symlink at that name rather than following it. I report that as TableError::Io. syncFolderOf moves out of the anonymous namespace so the copy can sync its folder once written. The account backup code is probably the caller, though its use still needs a look.

The test creates three records under "old" and deletes record 2. It then writes the copy under a non-ASCII password and checks that the source bytes are unchanged and that the source still takes an append. The copy rejects "old" with WrongPassword, opens under the new password, holds codes 1 to 3 and keeps record 2 deleted. A second copy to the same path must return Io and leave the first copy's bytes as they were.